Sending an error report by mail currently blocks the caller until sendmail has read the whole message and exited, which can take up to the 30-second time limit when the mail system hangs. Reports are sent from the user-facing side of the program, so a stuck or slow sendmail freezes it. Sending should return at once and let delivery happen in the background. Messages must still reach sendmail in the order they were sent, and a hung sendmail must still be stopped after the time limit. A hung sendmail should delay only later mail.

Right now `SendmailTransport::send` reads the attachment and composes the MIME text. It then calls `runSendmail`, which makes an AF_UNIX socketpair, spawns sendmail on one end, and feeds the text through the other with non-blocking `send` and `poll`. The socket is used instead of a pipe so that a sendmail that stops reading cannot kill us with SIGPIPE. After feeding, `runSendmail` calls `exitedCleanly` up to the deadline. All of that runs on the caller's thread. The time limit bounds the wait, but the caller still waits, and a hung mail system costs the caller up to `timeLimit_` on every report.

The obvious fix is to keep the socket and run the whole feed loop on another thread. That keeps a live descriptor per message and a partly fed sendmail per thread, though. I'd rather write the finished message to an unnamed temporary file and give that file to sendmail directly as its standard input. Then nothing is fed incrementally, there is no SIGPIPE concern, and the `poll`/`send`/`millisecondsLeft` code and the socket headers can all go. `messageFile` tries `O_TMPFILE` in `$TMPDIR` (or /tmp). If that fails, it falls back to `mkostemp` and an immediate `unlink`. It retries writes on EINTR and returns -1 on any failure. Because the file has no name, nothing is left on disk if we die.

Delivery moves to a single background worker, a `MailQueue` with a mutex, condition variable and deque of jobs. One thread, not one per message, keeps the order sent and means a hung sendmail holds back only later mail. Each job carries its own program path and time limit. Before spawning, `runSendmail` rewinds the descriptor with `lseek` to 0, because writing left the offset at the end. It closes the descriptor whether or not the spawn worked, so a failed `lseek` or spawn doesn't leak it. The worker blocks all signals so they keep going to the UI thread. It starts lazily on the first push and is detached. The queue object is allocated with `new` and never destroyed, so exit never joins a thread stuck on sendmail.

This changes what `send` means. `Sent` now means queued. `Refused` or `Failed` now means only a missing attachment, a bad message, or a message file that couldn't be made. Failures of sendmail itself, such as a missing program, a non-zero exit, or being stopped at the deadline, no longer reach the caller. To keep them observable I add `waitUntilIdle(limit)`, which waits for an empty queue and no busy job. I also add `lastOutcome`, which reports how the last message through sendmail fared and starts as Sent. Both are static on `SendmailTransport` because the queue is process-wide. The header comment has to describe the new contract. `programPath` is still read in `send`, so `$SENDMAIL` applies per message.

The test helper `FakeSendmail` must call `waitUntilIdle` before inspecting what it captured, and before clearing it. Otherwise it races the worker. The failure table needs splitting into what `send` returns and what `lastOutcome` reports afterwards. For example, "exit 75" and a nonexistent sendmail now give Sent, then Failed. A missing attachment and an injected header still return Failed and Refused directly.

The hang test should pin down the main promise. It uses a message larger than a pipe holds and a sendmail that hangs after reading it. `send` must return promptly, the hung sendmail must be stopped by the time limit, and the messages sent meanwhile must reach sendmail afterwards in the order sent.